The selection-windows test never checks the "mark visited properties" option in the Configuración panel. Nothing proves that it starts unchecked or that toggling it is saved as the installation's MarkVisitedProps setting. The test also takes no screenshot of the property list while it shows a saved selection. Both gaps should be covered so that regressions in the setting and in that view's layout get caught.

The test marksBecomeASelectionThatIsSharedAndAccepted already drives the main window through btnFLProps and the property list. It also confirms that the share and others dialogs exist. It never opens the configuration panel. The dimming option chkConfigMarkVisitedProps is meant to be stored per installation, so the natural thing to assert is the stored value, not only the checkbox state. ReadSetting with Setting::MarkVisitedProps probably comes from db/Settings.h, so that header needs to be included. Before the test relies on it, I should confirm that the value is stored as the text "True" or "False".

I put the check right after the dialogs are confirmed and before btnFLProps is clicked. At that point the window is fresh. The first thing to pin down is that the box starts unchecked. Then one click must store True and a second click must store False. Toggling it back matters: later steps in the same test count rows and marks, and leaving dimming on could change what they see. I also want a visual record of the property list while it is filtered to the "Para Gomez 1" selection with three records. The ShotsAtSizes call goes right after those asserts, before the first mark is cleared, so the screenshot shows the populated state at each window size.